A run writes many image files (magnitude, phase, real and imaginary, per coil, echo, slice and frame), but nothing knows ahead of time which files those will be. The whole list only appears as the reconstruction goes, so a problem with the output set shows up partway through a long run, after some files are already written. I want a run's output files known and checked before any data is processed, and every file actually written held against that plan. File names must stay exactly as they are today.

Today write_image builds each file name itself. It adds a coil part ".cNN" when coil is nonzero and ncoil > 1, an echo part ".eNN" when necho > 1, and then the slice and frame as ".NN.NNNN", or ".NNN.NNNN" when sl3dig is set. Each selected kind adds its suffix from kKinds: nothing for magnitude, "_p", "_i" and "_q" for the others. The real part loses its "_i" when bit 16 is set. Because that logic sits inside the writer, nothing else can say what a run will produce without copying it, and a copy would drift.

So I'll move the naming into one function, image_file_names, which the planner and write_image both call. write_image then takes names in the order kKinds selects them from bits, so the suffix field in KindInfo goes away. Just before each fopen it calls plan_may_write, and it calls plan_wrote once the open succeeds, so the plan is checked against each real write. spiral2d and spiral3d then call check_run_plan before any data is read. In spiral3d the call has to come after nzout is settled and sl3dig may be set for more than 99 planes. Otherwise the planned slice numbers would have the wrong width and not match the files written.

Tests should pin down that image_file_names gives the old names exactly. That means the coil part only when coil is nonzero and ncoil > 1, the echo part only when necho > 1, both slice widths, and the real kind with and without bit 16. The order must follow the kinds. When bits selects both magnitude and real with bit 16 set, the two names probably come out the same. I still need to check how the plan handles that.